In the Windows-1252 test for characters outside the code page, the trailing comment on the CJK-character line does not line up with the comments on the neighbouring lines. Please align it so the block reads as one column and matches the project's formatting.

The test CharactersOutsideAreRefused has a run of EXPECT_FALSE calls on fromUtf8, each with a trailing comment: a CJK character, an emoji, cut off, overlong. The emoji, cut-off and overlong comments share a column. The CJK line is shorter, and its comment sits two spaces to the left of the others. A formatter that aligns trailing comments would probably flag it, and it reads as sloppy.

The fix is whitespace only. I pad the gap before the CJK comment by two spaces so it matches the other lines. I keep the shared column where it is, because moving it would mean re-indenting every other line. No assertion, input byte string or expected result changes, so the test checks exactly what it did before. The other lines in the block need no touch. No new test is needed, since behaviour stays the same.